In the portrait resource pavilion, the welfare wheel and the super wheel tabs only show their pages. The draw buttons do nothing. The question-mark marks just write a log line instead of opening the prize/odds list. The super wheel's chest never pays out. After a win there is no reward pop-up, and switching to a wheel tab loads nothing. The wheels should work fully: switching to a tab loads that wheel, single and five-draw spins run, the marks open the odds, and a full chest can be claimed. Prizes show in the reward pop-up, messages show as alerts or toasts, and the tab refreshes afterwards.

Right now `viewDidLoad` adds taps on `m_views.flzp.wenhao` and `m_views.cjzp.wenhao` that only call `nsLog`. The comment there says this is a placeholder until the wheels work. The wheel views in `PavilionWheelViews` are built: the disc, background, draws-left label, winners label, the two draw buttons, and on the super wheel the chest image, progress fill, badge and track label. Nothing drives them. `flzpBtnOnclick` and `cjzpBtnOnclick` only switch tabs. `toPop` hands the dialog an empty `ValueArray` whenever the type is not 1. After the pop-up it reloads only the resources and privileges tabs.

I'll put the wheel logic in a separate `PavilionWheels` object rather than spreading it through this controller, which already juggles four tabs, timers and an observer. The controller owns it through a `unique_ptr` and gives it a `Form::Portrait` plus three hooks. The prize hook calls `toPop(2)`. The alert hook goes to a new `showAlert`, which presents an `AlertController` with a single "取消" action. The toast hook shows on `view().window()`, but only if there is a window, because a toast on a detached view has nowhere to go. The hooks capture `this` raw. That is acceptable only because the wheels object is a member, so it cannot outlive the controller. I'll write that in a comment.

Hooking up the two wheels in one loop over `Wheel::Welfare` and `Wheel::Super` avoids copying the same code twice. Each pass fills a views struct with the disc, background, draws-left label and winners label. The chest fields (`jdt`, `bx_hd`, `bx_label`) are set only for Super, since the welfare wheel has no chest. `btn_o` draws once and `btn_w` draws five times. The question mark calls `openOdds(wheel, *this)` so the wheels object can present its pop-up from this controller. A tap on `cjzp.bx_img` goes to `tapChest`. All of this lives in a private `wireWheels`, which replaces the two logging taps.

Loading happens when a tab is chosen: each tab handler calls `load` for its wheel. `toPop` needs two changes. For type 2 it takes its items from `m_wheels->zpDateArray()`, so the pop-up lists the prizes just won. Afterwards it reloads the welfare or super wheel when that is the current `m_itemCrity`, the same way the resources and privileges tabs already reload. The chest reward goes through the same `toPop(2)` path, so the same handling covers it.

Edge cases. `toPop` may find no presenter, and the reload must still run. Before this change the type-2 array was always empty, so I need to check that `zpDateArray` returns the last grant and not stale data from the other wheel. I also need to check that the wheels object stops its own timers or requests, or holds the controller weakly, when the pavilion shuts down. `shutDown` may need to learn about it. The header needs the include, the member, a `wheels()` accessor for tests, and updated comments on the class and on `toPop`.

For tests, the existing wheel-mark test should stop expecting the log line. It should tap the welfare mark, advance the driver by half a second, and check that the presented chain has grown to three with a `PizViewController` on top. Further tests should pin down that a tab switch loads its wheel, that the buttons draw one and five, that a full chest pays out through pop-up type 2 followed by a reload, and that the toast is skipped when the view has no window.